The suicide view's "Delete" and "Print/View" buttons (cmdSuiDelete, cmdSuiPrint) are wrongly placed on the fourth page of the behavioral-health tab, next to lvSuicide, with the wrong captions. They belong to the specials frame, alongside its suicide list. They should appear there with the captions "Delete" and "Print/View", so the frame's suicide view has its own buttons.

Right now the form declares cmdSuiDelete and cmdSuiPrint with tabBHV.Page(4) as their parent, captioned "&Delete" and "&Print". BHTab's constructor moves them to the right of cmdSuicideDelete on that page and hides cmdSuiDelete. That puts them in the wrong container. The suicide view they serve lives in frSpecials, on the specials page of tabChart. So I am moving both declarations into the specials block, parented to frSpecials beside lvSpecials and cmdPrintSpec. Their captions become "Delete" and "Print/View", without accelerators. lvSuicide and cmdSuicideDelete stay on the BHV page as they are.

Moving them also means BHTab should no longer place or hide them, so those Move and SetVisible calls come out of its constructor. Declaration order matters here. vsElasticLight1 still comes last so the resizer sees every control, and frSpecials is declared before the two buttons that use it as parent. I am adding a comment saying that SpecialsTab adds the frame's other list and suicide buttons. Their layout and visibility probably belong there too, which still needs a look. A test should check that both buttons have frSpecials as parent and carry the new captions.